The per-evaluation and per-clock paths of the ZMOD node are hot, and reading the model's outputs after each step goes through an out-of-line call. That call reloads the handle, the names table and the start of the outputs from members the caller already holds. The outputs should be read with the same results but less overhead, so that simulations driving ZMOD models run faster.

Today ReadOutputs is an ordinary member with no arguments. It copies getValue_, handle_ and names_ into locals, because the calls out to the model could change members as far as the compiler knows. It then walks hotOutputs_ from hotOutputs_ + clockCount_ to hotOutputs_ + outputCount_. Evaluate and ClockHook both end by calling it. ClockHook already has handle, names and clocksEnd in locals for its pulses, so the reloads repeat work it has already done. I will make ReadOutputs take the handle, the names pointer and the first output, and mark it always_inline and inline in the header. Each caller then passes what it holds: Evaluate passes handle_, names_ and hotOutputs_ + clockCount_, and ClockHook passes its locals. I prefer this to hand-copying the loop into both callers, because the loop stays in one place.

One edge case: clocksEnd must equal hotOutputs_ + clockCount_, or ClockHook would read the clocks' own entries or skip real outputs. I still need to check how it is computed. The private declaration moves in the header to sit after HotOutput, since the new signature needs that type. I am also inlining the planned 32-bit case of SendIfChanged there. A test should confirm that outputs, including unchanged or null answers, and the changed flag match the old behaviour after both Evaluate and a clock pulse.